A machine-code file whose preamble declares a length is treated as intact even when fewer bytes actually arrived. The catalogue should notice when the received size falls short of the length the preamble states. It should report such files, and it should not call the tape intact while any file is short.

Today `finish` copies the exec address and the preamble and trailer flags from the `FileSummary`, but it drops `program_length`. `all_intact` only checks that there are no checksum errors and that every file is `complete`. So a machine file can pass while holding fewer bytes than its preamble promised, as long as each block it did get checks out. I will record `program_length` as `preamble_length` on the file, but only when the file type is `FILE_MACHINE` and a preamble was seen. Otherwise the value stays unset, and I'm assuming the default is negative, since the JSON output treats a value below zero as absent. Comparing the two values probably belongs in a `length_disagrees()` helper on the file, so the text report and `all_intact` share one rule.

The text output gains a "short file" line and the JSON gains a nullable `preamble_length`. Tests should pin down several cases. A short machine file must make `all_intact` false and print the new line. A machine file with no preamble, or a file of another type, must keep `preamble_length` null. A full-length machine file must stay intact.